The route-text code that builds bus-plan and car-route strings relies on a file-local helper with a very short, generic name for turning GBK byte strings into CVString. Other source files use similarly generic file-level names (another one has a constant simply called kFileName). When several sources end up in one compilation unit, or when someone reads the code, these names clash or say too little. The wanted outcome is clearer, non-colliding names for these helpers, with every generated instruction and stop or line name staying exactly as it is today.

Right now this file has a one-line helper, Gbk, which calls MultiByteToCVString with CP_ACP on a C string. It is used everywhere the code turns raw GBK fields into display text. StopName and LineName call it first and then add 站 or 路. RoadOf calls it for roadName, or for roadKindName when roadKind is 1, 9, 12 or 16. BuildPlanTexts uses it to build the "到达" text from onName. BuildCarRouteTexts uses it for kindName and turnName on the current key point and for the next key point's kindName when that point is an end.

The problem is the name, not what the helper does. "Gbk" is short and general enough that another source could plausibly define a file-level helper with the same name. I need to check whether this one sits in an anonymous namespace or is static. Even if it does, two files merged into one translation unit, for example in a unity-style build, would probably give a redefinition error. The other file I'm touching has the same issue with kFileName, which I'm renaming to kVerDatsetFileName. So this is one pass giving file-local names distinct, descriptive spellings. GbkText also says what the function returns, converted text, better than a bare encoding name does.

I could wrap the helper in its own named namespace, or leave these files out of any combined build. Both leave the vague name in place and add structure for a small problem. A plain rename is the smallest change. It keeps every call site readable and needs no build-system decisions.

The rename has to be complete inside this file. That covers StopName, LineName, both branches of RoadOf, the last-ride branch of BuildPlanTexts, and the call sites in BuildCarRouteTexts: the end-point and start-point early returns, the tail string, the turn text, and the appended next-point kindName. If one call site is missed the build breaks, so that part is easy to verify. I still need to search the project for any other file that calls Gbk through a header or extern declaration. I expect none, since it looks file-local, but I haven't confirmed that. The function keeps its signature and body, so CP_ACP handling and the behaviour for empty or unusual input stay unchanged.

The only edge case is behavioural equivalence, and the rename keeps the logic as it is. Empty-roadName fallbacks still depend on roadName[0] and the same roadKind checks. LineName still cuts at the first "(" and then checks the last character. The checks on link length and key point kind in the car-route loop are untouched, so the early returns and the next-link handling still take the same paths.

A test should pin down the generated strings, not the helper name. It should check StopName adding 站 only when the name doesn't already end with it, and LineName stripping the bracketed part. RoadOf should return the road name when present, and otherwise the kind name only for kinds 1, 9, 12 and 16, with empty text for other kinds. One car route should have a zero-length start link, a middle link, and a final end point, to confirm the text, text2 and markup fields are byte-for-byte the same as before. For the VerDatset side, reading and writing VerDatset.dat should still round-trip.